Geometry is scattered today. Each crystal system has its own projection and screen-transform functions, and vectors are a bare three-double array defined in the shared geometry header. Drawing and placing entries should go through one view-based model with a proper vector type. Twips points should live beside projected points, so that cubic and hexagonal views, planes and directions all share one code path.

At the moment this header defines Vector3 as an alias for std::array<double, 3>. The comment on it says component 0 is the projection axis and components 1 and 2 are right and up. TwipsPoint is evidently declared somewhere else, because the screen transforms and their callers already use it. I'm moving vectors into their own math header so that Lattice, Projector and the placement code can share a real vector type. I'm also putting TwipsPoint here next to ProjectedPoint, since the view's Frame converts between the two with toTwips and fromTwips.

The new header has to be included in place of the alias. Every user that relied on Vector3 being a std::array needs checking, because indexing like n[2] in the tests must still compile. Q_DECLARE_METATYPE(Vector3) must also still work. Wherever TwipsPoint used to be defined, that definition has to go. The screenTransforms test should confirm that each documented view's frame maps projected points to twips within 1e-9 and back within 1e-12.